Pressing Save on the store set-up screen starts a fresh, detached background thread for every load. If the user saves again while a load is still running, two loads of the whole store run at once. Each writes the store's settings and downloads the orders, so they can interleave. Loads should run off the main thread but strictly one at a time, in the order requested.

Today `synch` shows the activity indicator and then spawns a `std::thread` that it detaches. That thread calls `load`, logs any exception, hides the indicator, and finally hands `self` to `RunLoop::main().perform` so the controller is released on the main thread. Every call gets its own thread and nothing orders them, so overlapping saves run concurrent loads against the same defaults and server. I want a single serial worker instead. An `OperationQueue` with a concurrency of 1, shared across controllers, gives that. The body of the work stays as it is: same try/catch, same hide, same final hop to the main run loop.

The queue has to outlive everything. A queued or running load may be waiting on the main thread when the process exits. A function-local static object would be destroyed at exit, and if its destructor waits for pending work, that could hang. So I allocate the queue with `new` and never free it, the same way the detached thread was never joined. The header comments that say "a thread of its own" also need to say "off the main thread" and "one load at a time". A test should check that two back-to-back `synch` calls run `load` sequentially, never overlapping, and in submission order. It should also check that the controller is still released on the main thread.